Print Report can't print anything. There is no printer selection dialog, so every print job is treated as cancelled. Users need to pick a printer, confirm or cancel, and have their choice remembered for the next print. The one they pick should become the printer the program uses from then on.

Right now QtDesktopServices::choosePrinter just sets printing.PrintConfirmed to 0, so any print job sees a cancel. MainWindow::onPrintReport is an empty stub as well. I'm wiring both together. The main window gets a CurrentPrinter member, which starts as the system default and is exposed through currentPrinter(). choosePrinter then shows the printer dialog against that object, so pressing Print updates the printer the next report uses.

The services hold the window only as a QPointer<QWidget> m_window. I'll cast it with qobject_cast<MainWindow*>. When there is no main window, for example a null pointer or another widget type in a test, I fall back to a CurrentPrinter owned by the services, m_ownPrinter, rather than dereferencing null. The dialog gets no owner, so it is placed on the screen, not centred over the main window.

Tests should pin down three things:
- cancelling leaves PrintConfirmed at 0;
- Print replaces the main window's current printer;
- the fallback printer is used when m_window isn't a MainWindow.